Setting a pitch range in the PitchMin and PitchMax boxes should keep each note the pitch mode plays inside that range. The formula's own course must stay the same: the next value is worked out from the unfolded number, not from the note as played. With the range in use, the note-off has to silence the note that actually sounded. Switching off the unfolded value instead would leave notes hanging. Separately, the engine reads its controls by hand-typed names, so a single typo quietly reads a control that does not exist. Those names should be shared with the window and its tests.

Right now the composer finds every control by a string literal: "CheckUseNoteOff", "CheckUseModulo", "StartNoteText", "TextVal(0)" and so on. The window tests and the fake panel each type the same strings again. `rememberNoteOff` sets `startNoteOff` from `velocityNote_` when it is set, and from `startNote` otherwise. `velocityNote_` is cleared at the top of `playTurn`, and only `VelOn` sets it. The reason is that the velocity mode strikes the note from the velocity-mode note box and plays `startNote` as its velocity.

The note range breaks the assumption behind that fallback. I want `PitchOn` to fold the struck note into the range from the PitchMin and PitchMax boxes, when they hold a usable range, while `startNote` stays unfolded. The sequence then runs the same with or without a range. Once that is true, the pitch mode's sounding note is no longer `startNote`. `rememberNoteOff` would then record the unfolded value, and the next `PitchOff` would switch off a note that never played, leaving the real one stuck.

The obvious shortcut is to fold `startNote` itself, as `fold` already does for the modulo. I reject it: that would feed the range back into the formula and change Wondrousness's path, including when a run reaches 1 or 63. Instead I generalise the velocity-specific member into `struckNote_`. Every mode that strikes a note records the note it struck, and `rememberNoteOff` prefers it. The display for the pitch mode should show the note as played, so the display routine takes the value to show instead of always reading `startNote`.

Edge cases follow from this. `struckNote_` is still reset at the start of each `playTurn`, so a program or pan turn strikes nothing and falls back to `startNote` as before. When no usable range is set, the struck note is `startNote`, and behaviour is unchanged. In `runWondrousness` the `played` value, the red mark at 63 and the stop at `played <= 1.0` or a non-finite value all keep reading `startNote`. That is right, because they describe the formula and not the output. The observer in `noteOffAndFold` likewise keeps reporting `startNote` before and after folding.

For the names, I move every control name into one shared header. Fixed names become constants and indexed ones become small functions for the result, transposition and do-mode boxes. The engine, the window test and the fake panel then all read the same definition. While here, I replace `numberOf(startNote).value_or(0.0)` with Variant's own `numberOr(0.0)` and pick up number_rules from its place under values. The status-byte building in the mode functions probably belongs in a MIDI message helper, which needs a look alongside this. The velocity and velocity-mode note probably get their own named boxes too.

Tests should pin down three things. Each shared name must find a real control in the window with its design default; a `QVERIFY2` on the lookup makes a broken name fail loudly instead of crashing. With a range set, the note-off after a pitch turn must carry the folded note. And the run of `startNote` values must be identical with and without the range.